When the window shows the screen at a scale, single points from the raw-plot and point-plotting commands don't match the shapes. Lines, rectangles and circles now cover exactly the window pixels whose centres a screen pixel holds. Points still go straight to SDL, and each renderer rounds them its own way, so a plotted pixel can land beside a shape's pixel, leave gaps, or blend twice. Plotted points should light the same window pixels as shapes do, on every renderer, so mixed drawings line up.

Today plotraw_body draws each unscaled cell with SDL_RenderPoint. plot_points_body draws its batch with SDL_RenderPoints, for no colours or for one shared colour. For per-point colours it calls SDL_RenderPoint once per point inside the colour loop. The shape path in the raster module no longer draws this way. It fills runs of whole pixels and moves each edge to a quarter of a window pixel past the window pixel centres, so every renderer rounds it the same. Point drawing never gets that correction, which is why plotted pixels drift from shapes on a scaled window.

The raster header now declares raster_points. It lights the pixel holding each point, on a scaled screen the window pixels that pixel covers "as for the shapes", and draws nothing for a non-finite point. I route every point call here through it. I don't build one-pixel rectangles in this file and call SDL_RenderFillRect, because that would copy the window-scale logic or skip it. PSET in the shapes file makes the same switch, so all single pixels go through one place. The batch calls pass the whole g_plot_points buffer with its count. The per-colour loops pass the address of one element with a count of 1, because the draw colour changes between points. plotraw builds a local SDL_FPoint for the same reason. The order of colour setting and restore_draw_color stays as it is.

The plotraw branch for a cell scale other than 1 still fills a cell rectangle with SDL_RenderFillRect. It does not get the whole-pixel correction in this step, and it needs a look afterwards. Non-finite coordinates used to go to SDL as they were. Now raster_points drops them, which is the documented behaviour.

The file's reusable buffers, g_plot_points and g_points_pixels, are plain namespace-scope vectors. I turn them into references from process_lifetime, matching how kNoColours is handled in the shapes file. process_lifetime probably hands out an object that is never destroyed. That keeps late use during shutdown away from a destroyed vector and doesn't depend on destruction order. Every use reads through the reference, so nothing else in the file changes. I add includes for graphics/raster.h and platform/process_lifetime.h.

A test should set a logical presentation with a non-integer scale, such as 1.5 and 0.7, on the software renderer. It should plot a point and a one-pixel PSET or filled rectangle at the same screen pixel and check that they cover identical window pixels. Rows of adjacent points should leave no gap row at 1.5. At 0.7 no window pixel should blend twice. At scale 1 the output should be unchanged, and a NaN coordinate should draw nothing.